Turning an airport's record from airports.txt into its runways only happens inside the tool's file reader, mixed in with the reading of the file. It cannot be tested or reused without a file on disk. The record's lines should be readable into runways on their own.

Today runwaysOf opens the file and looks for the line that starts with "A|CODE|". It takes the reference position from fields 4 and 3 of that header. It then reads each following line as a runway end, with latitude in field 9 and longitude in field 8, and stops at an empty line or at a line with fewer than 10 fields. Finally it pairs the ends with fromEnds. Finding the record and interpreting it are one loop, so a test of the field layout needs a real airports.txt. I am giving AirportRunways a static fromRecord that takes the record's lines as a QStringList. runwaysOf then only gathers the header and the lines up to the next empty line.

Because fromRecord reads fields with value(), a short line gets empty fields. Those fail to parse, so the line is skipped. This differs from the old early stop, which fits the header comment that ends whose position does not read are left out. The code comes from header field 1, which equals the searched code. The header needs QStringList included. Tests should pin a sample record: the reference position, ends paired into runways, an end with an unreadable position dropped, and a record with only its header giving no runways.